The OpenAPI loading and canonicalization code has its own private routine for sorting every object's keys. That copy of the key ordering can drift from the ordering the rest of the JSON layer uses to put documents into canonical form. Canonical OpenAPI output should sort object members exactly the way other canonicalized JSON in the project does, nested objects and arrays included. Otherwise byte-identical specs could produce different canonical forms or hashes depending on which code path touched them.

Today a local `normalize` does the key ordering. It recurses into arrays and puts each object's members into a `std::map`, so keys come out sorted and a repeated key keeps its last value. It then rebuilds a `json::Object` in that order and mutates the value in place. `loadOpenAPIDocument` calls it before anything else, and `canonicalOpenAPIValue` calls it right after its null and object-type checks. That is before `check_references` and `resolve`, and before the `openapi` version and `info` checks. The routine duplicates what the json library is meant to own, namely the canonical member order.

I plan to drop the local function and assign the result of the json library's `sorted_members` to the document at both call sites. That is a whole-value rebuild, not an in-place mutation, so it costs a copy. That is acceptable for a one-time load. I'm not keeping a thin wrapper, because the point is to have a single definition of canonical order. With the function gone, the `<map>` include goes too.

Some things I still need to confirm in `sorted_members` itself. It must recurse through arrays as well as objects. It must resolve repeated keys the same way, keeping the last one, or the canonical form of some malformed-but-accepted inputs would change. It must leave non-object roots untouched, although `canonicalOpenAPIValue` already rejects those before sorting. A test should feed a spec with unsorted keys at several depths, including objects inside arrays and a duplicated key. It should assert that the canonical output equals the output for the pre-sorted equivalent, with the later duplicate value kept. `#/...` references should still resolve after sorting.